The sites-file tests are out of step with the project's formatting. A handful of statements in that test file run past the line-length limit the rest of the test code is wrapped to: the case table in the older-layouts conversion test, two `Site` comparisons, and the error-message regex check in the failed-conversion test. The new options tests beside them follow the limit. The file should be brought into line so a formatter pass leaves it untouched and reviews stay free of unrelated whitespace churn. What every test checks, and every literal it compares against, must stay exactly as it is.

The sites-file tests currently hold several statements that are longer than the width the surrounding test code is wrapped to. One is the `cases[]` entry for `sites/v150.ini` in `OlderLayoutsAreConvertedWithABackup`, which is a single line. Others are the `EXPECT_EQ(Sites[1], (Site{...}))` comparisons in `ConvertedPre150SitesAreReadAsTheCurrentLayout` and `CurrentLayoutIsReadWithoutConversion`. The last is the `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` check in `FailedConversionIsReportedAndLeavesTheFileAsItWas`, whose first regex literal pushes well past the margin. The new options test file is wrapped to the limit. So this file is probably the one that a formatter run would rewrite, and that noise would otherwise land in an unrelated change.

I want to rewrap these statements the way the formatter itself would break them, rather than turn formatting off for the file or loosen the configuration. If I hand-wrap them differently, the next formatter run just moves them again. If I add a suppression comment, the file can drift for good. For the v1.5.0 entry and the first `Site` comparison, the break goes between arguments. For the second `Site` comparison the whole `(Site{...})` argument moves to its own continuation line, aligned under the opening parenthesis. For the regex check, the entire `QRegularExpression(...)` chain drops onto a new line after `EXPECT_TRUE(`, so the long pattern fits. The chained `.match(...)` and `.hasMatch()` calls are indented under it.

The risky parts are the literals, not the layout. The regex is built from two adjacent string literals, `"...occurred at line \\d+ "` and `"in ReformatPre150Sites$"`. They have to stay exactly as they are, trailing space included, because the compiler joins them and the anchored pattern must still match the message-box text. The `Site` initialisers must keep their eight fields in the same order, with the doubled backslashes in the UNC paths intact. The `<< boxes.shown()[0].text.toStdString()` failure message must stay attached to the same `EXPECT_TRUE`, so a mismatch still prints the actual text.

Nothing outside these statements needs to change. The fixtures, helper calls and expected counts stay the same. The other long-looking lines in the file, such as the `Sites[0]` comparison and the pre-v1.5.0 case that is already split, already fit and stay as they are. It is still worth running the formatter over the other test files to see whether any of them drift the same way. I'll only touch this one here.

No new test is called for. The same tests must pass with identical assertions, and the formatter run over this file should now report no changes. That second point is the real check that the wrapping matches what the tool expects.